Two things fall short for users of assistive technology and for the files the program writes. First, a screen reader is not told when a text that changes away from the focus updates, such as the quiz score or verdict or the calculator readout. Second, a text box can end up holding characters that a Windows-1252 file cannot store, or control characters. A box of several lines can also go past its maximum length, because pastes or assistive tools put text in directly. Both should be fixed, so that blind users hear results and saved files stay valid.

For the labels, I give Label a way to be marked as announced, stored as a property, so the accessible interface can be renewed and present the label as a status text. When the caption really changes and is not blank, I raise ObjectShow and then NameChanged. If the label is hidden, I keep the announcement pending and send it in showEvent. A separate Announce() covers the case where the text stays the same but should still be read again. An example is the quiz, where the points are unchanged but the verdict in the accessible name is new.

For the text box, I filter in the textChanged handlers instead of in key handling, because pastes and assistive tools bypass keys. A helper cleans the text, adjusts the caret for the characters dropped, and returns whether the text was already clean. The correction itself fires Change, so Change is not fired twice. The multi-line version also cuts the excess at the caret, or failing that at the end. setMaxLength and setText now apply the limit to multi-line boxes too. The existing test needs MaxLength reset to zero before it sets two lines.